Rewriting a settings file replaces every line end with the file's first one, so a file with mixed CRLF and LF endings changes on lines we never touched. Untouched lines should keep their own line ends on rewrite. Lines we add should take the file's first line end.

Today `IniDocument` keeps a single `eol` and an `endsWithEol` flag. `parseIni` records only the first line end it meets, and `encodeIni` writes `doc.eol` after every line except possibly the last. Any other ending in the file (a stray `\r\n` among `\n`, or a lone `\r`) is lost when the file is written back. I want each line to carry the exact end that followed it, empty for a final line without one. Then `encodeIni` just concatenates text and end, and a parse-then-encode of an untouched file gives the same bytes. A parallel vector of ends would work too, but it would have to be kept in step on every insert. Pairing text and end in one element avoids that. I keep `eol` as the file's first line end, which is what new lines get.

Adding lines now needs care, so I want one helper for inserts. A line added after a last line that has no end must give that line an end. The added line itself gets `doc.eol`, which keeps today's behaviour of `setValue` ending the file with a line end when it appends a section. Replacing a key changes only the text, so that line keeps its end. Every reader of `doc.lines` has to change. In the shown code that means `encodeIni`, `findValue`, `setValue`, and `withSettingsFirst`. `withSettingsFirst` should copy `doc.eol` into its scratch document and insert through the helper. Other users of `lines` still need a look. Tests should cover these cases:
- A mixed-ending file round-trips byte for byte.
- An update of an existing key keeps that line's end.
- A section appended to a file without a final line end fixes the old last line and ends the new one with the first line end.